Result and error codes are scattered across the headers of the manager, the release guard and the patch infos. The configuration values for patch-info kind, downloader kind and transfer method exist only as bare numbers and comments. Callers and maintainers can't find the full set of codes in one place, and nothing stops the code values from colliding. The bare 0/1/1-4 values make configuration code easy to misread. The codes and setting values should each have one clear, named home.

Today the manager's header declares its own ManagerError enum (bad method 32, no role 60, no thread 61, text too long 62, bad URL 63, bad item 64). The interface header carries ManagerResult. The release guard declares ReleaseGuardError (80–87). The patch side declares PatchInfoCode plus the VERIFY_* masks. Meanwhile patch_info_kind_, downloader_kind_ and transfer_method_ default to raw 0, 1 and 1. The code that switches on them compares against 1 through 4 directly, and the meaning lives only in comments on SetPatchInfoKind and the other setters. I'll move the code enums into a shared result_codes header, with the patch codes and verify rules probably in headers of their own. Each consumer includes what it needs. I'm keeping the numeric values exactly, since they are stored in the last-error record and callers may already depend on them.

For the settings, I'm adding PatchInfoKind and DownloaderKind next to I_Manager, and TransferMethod beside I_Download, whose call families it names. The switches in OpenTransfer, FetchTransfer and CloseTransfer, plus the kind checks, then read by name. The fallbacks don't change: any other kind still selects the ".vrl" reader or the HTTP/FTP engine, and an out-of-range method still returns kManagerErrorBadMethod. A test should pin down the numeric value of every code and setting, and check that the defaults are unchanged.